When a user has taught Formhawk which kind of value a field on a site's form takes, a fill ignores that teaching. It still decides every field by the names or smart rules alone, so the same fields keep getting misread or left empty. A fill should honour what was taught for that site, in both recognition modes when taught fields are in use, so a correction made once is applied on every later fill.

Today FillRun asks the document for evidence only when recognition is Smart. It then calls decideFields with the snapshot, the texts and the recognition, and nothing else. decideFields can now take taught fields, which override the rule-based decision per element. The settings also carry a TaughtForms source, which the command-line fill fills in from the submission log. I add a small helper, usesTaughtFields(), which is true when a source is present and either recognition is Smart or the user has turned on taught fields. In onSnapshot I ask the source for the current window's address against the snapshot and pass the result on. Otherwise I pass an empty set.

There is a subtle point. A taught field is matched against the snapshot's elements, so the page has to be read with evidence even under Names recognition. I therefore also request evidence when knowsSite reports something taught for the window's address. I keep that check cheap so unknown sites stay as they are. The fill-settings struct probably needs the useTaughtFields flag alongside taught. A test should pin down three things: Names recognition with a known site requests evidence and applies the taught kind; an unknown site does not request it; with no source the decisions are unchanged.